The benchmark driver that compares the host shell with bare WebKitGTK does not follow the project's C++ style. Its functions, locals and struct fields use snake_case (now_ns, wait_for, tree_pss_mib, first_ms, save_ms) where the rest of the code uses camelCase, and several printf calls run past the formatter's line width. The code should match the project style, so that formatting and naming checks pass and it reads like its neighbours. Nothing the benchmark does, measures or prints may change, including its output lines and its exit status.

This driver forks the host and the bare WebKitGTK program and reads "MARK name clock [value]" lines from their stdout. It times start to first script and start to page loaded over kRuns runs, measures PSS for each process tree after load, and then times three save_download calls. All of that works. The only problem is style. Helpers are named now_ns, start_once, memory_after_load and tree_pss_mib. The Process member is wait_for with a timeout_s parameter. Locals are left_ms, mark_name and close_paren, and the Startup fields are first_ms and loaded_ms. The three main std::printf calls keep the format string on the opening line and put the arguments in a long, indented tail, which goes past the configured width.

The same cleanup is landing in the benchmark's sibling programs and the shared library. In the host program, ShellConfig gets startPath and extraScripts, merge_tables becomes mergeTables, and run_shell becomes runShell. In the bare program, on_request and on_mark become onRequest and onMark. So I rename everything in this file to camelCase as well: nowNs, waitFor, timeoutSeconds, leftMs, markName, treePssMib, closeParen, startOnce, memoryAfterLoad, firstMs, loadedMs and saveMs. I use timeoutSeconds rather than a literal timeoutS because it reads better and says the unit in full. Process already uses trailing-underscore members (started_, pid_, out_, marks_, pending_), and those stay as they are.

For the long printf calls, I let the formatter break after the open parenthesis and indent the arguments by four. The two-piece format string stays split where it is now, before the " (target <= 1.25)" suffix. I don't rewrite the messages or change how they are built. Any change to those strings would change the benchmark's output, and the output is what gets read.

The risk is renaming something that is not really an identifier. Some names look like snake_case but are protocol or data, and they must stay as they are. These are the mark names "first-script", "loaded" and "save", the "MARK" keyword parsed in waitFor, the "/__bench/save.html" path, and the "save_download" text inside the output messages. The command name "save_download" registered in the host also stays, because the bench page's JavaScript invokes it by that string. Only its C++ function becomes saveDownload. The namespace-local helpers are file-internal, so nothing outside this file refers to them. Median stays as it is. The 10 MiB size check on downloads, the 60 and 120 second timeouts, the three-second sleep before measuring memory, and the exit code expression all stay exactly as they are.

Beyond this file, the build only holds together if the rest of the rename lands with it. Every caller of the renamed shell and asset APIs needs updating. That covers ShellConfig fields, runShell, mergeTables, contentType, saveDownload, and the appAssets and benchPages tables. I still need to check the other callers and any headers that declare them. The formatter also touches unrelated test and outline files where lines are too long, such as be16 and toClip. Those are pure layout changes too.

There is no new behaviour to test. The checks are that everything compiles and links, that the formatter leaves the files unchanged on a second pass, and that a benchmark run prints the same lines in the same shape as before. The marks still have to be found, or waitFor would time out and the failure counts would show it. The run must still exit 0 when all marks and three correct-size saves are present.